A write made through a recordset is sometimes not seen by other recordsets that read the same table. This happens when the table's name changed case after the writer opened, for example when it was dropped and made anew as "NEU" instead of "Neu". It also happens with the AUTOINCREMENT counter in sqlite_sequence. Stale rows are served as current, so every reader should see every table a write really changes.

Today, when `wrote` can account for a write as the recordset's own, it records the new generation in `tableChanged` under the table name exactly as given. `unchangedSince` then looks the table up under the name exactly as the reader gives it. SQLite matches table names without regard to case. So a writer opened as "neu" (or "Neu") that edits the table now called "NEU" bumps one key, while a reader of "NEU" checks another key, finds nothing newer, and keeps its stale rows. I fold the case on both sides, storing and looking up with `toCaseFolded()`, rather than resolving names against the schema. That keeps the lookup cheap and covers renames and re-creations alike.

Separately, an insert into an AUTOINCREMENT table moves sqlite_sequence, and no change count reveals that. So each accounted write also marks "sqlite_sequence" at the same generation.

The test should write through a recordset opened before the case change and check that a kept reader of "NEU" sees "z". It should also check that a cached sqlite_sequence read shows seq 2 after a second insert, and that a fresh open agrees in both cases.